The class behind a single request/reply round trip with the server is named TReceivedMessage. That name describes an inbound message, not an exchange that sends a request and classifies its outcome, which misleads readers. Rename it to match its role, and update every caller, including this benchmark.

This benchmark times one user-lookup exchange against a local listener. It builds a TReceivedMessage from UserLookupBody("PC1"), "127.0.0.1" and the settings, and checks that the outcome is Outcome::NoReply. The object performs the whole round trip inside its constructor: it sends the framed body, waits, and records an outcome (Reply, IncompleteReply, NotConnected, NoReply, Failed) along with ReplyText. "Received message" covers only half of that. I am renaming the class to ServerExchange and its header to net/serverexchange.h. I am not adding a typedef to keep the old name alive, because a second name would keep the confusion going. A single consistent rename across the tree is cheaper.

The benchmark only needs its include and its two uses updated. The constructor signature and the Outcome enumerators stay the same, so the measured behaviour should not change. The unit tests, the hostile-peer tests and the server tests use the class too and need the same edit. The hostile tests also move from TPMConfig to AgentConfig in the same pass. No new test is needed: the existing outcome tests compiling and passing against the new name is the check.